When a program has set the Windows time zone with fixed transition dates, the system flags it with DynamicDaylightTimeDisabled, but its clock still keeps summer time. We treat that flag as "automatic daylight saving off" and convert scheduled local start times as standard time all year. Summer recordings then start an hour off. Standard time all year should apply only when the clock really keeps no daylight time.

In LocalToUtcFileTime, after building the year's rules, I call GetDynamicTimeZoneInformation. If the call succeeds and current.DynamicDaylightTimeDisabled is set, I clear both transitions, so everything converts as standard time. That flag says only that dynamic (year-specific) rules are not used. It is also set when a program installs a zone with fixed dates, and that clock still switches to summer time. The signal that the clock keeps no daylight time is the return value TIME_ZONE_ID_UNKNOWN. The system returns it when the zone has no daylight time or the automatic change is turned off. So I key the choice on the return id and ignore the flag.

I'll move the "clear the transitions" step into a small pure helper, ClockRules(yearRules, keepsDaylightTime), next to LocalToUtc. Then it can be tested without the OS. A TIME_ZONE_ID_INVALID result still keeps the year's rules, as it does today. Tests should cover two things. Berlin's rules with no daylight kept must put a July local start one hour before, in UTC. A fixed-date zone that keeps daylight time must put it two hours before.